The simulated display has two gaps. Its persisted state file can only be saved after a request, so a failed load or save goes unnoticed by the host. It also cannot be set to make calibration commands take a configurable, realistic time. Requests the display cannot keep should come back with a distinct status, and calibration duration should be settable from the simulation config.

Right now `Firmware::handle` computes the reply with `answer`, then calls `after_request` with only the opcode. The hook returns nothing, so the state file can save but cannot refuse anything. I am turning the single hook into two hooks, `before_request` and `after_request`. Both take the full request bytes and return a bool. When `before_request` returns false, the request never runs and the host gets an echo. When `after_request` returns false, the computed reply is kept. In both cases the status byte, at `status_position(request[0])`, becomes `kNotKeptStatus`. I write it only if that position falls inside the reply, because some replies are empty or short. Every call checks `length > 0` first, since `request[0]` is read.

The constructor also has to copy `config.calibration_seconds`, so that `calibration_time` can use it. The bus setup in the other file no longer clears the hooks on a retired bus. It now flushes and releases the old state instead, and that release path still needs a look. Tests should pin down three things: the 0xFE status from each hook, that a refusal leaves the state untouched, and the calibration delay with `hold_in` set.